The summary report engine's fill routine and its level-row calculation have grown hard to follow. Figure reading, the nested group loops and the card-log fee statement are all written inline. I want them broken into clearly named steps, with the report's output unchanged.

Right now `Fill` does several jobs itself:
- It decides whether the figures can be read at once and builds `figures_`, falling back to per-cell statements if that throws.
- It defines `cond` and `bounds` as local lambdas.
- Inside the outer `G1` loop, it runs the whole `G2` loop and the inner level as well.

In `Calc_Level_Row`, the `fees` lambda has an early return for the figures path. The per-statement path rewrites `Cond1`/`Cond2`/`Cond3` once per row, guarded by `feeConds`, and then assembles the `Card_Log`/`Card_Type` FROM and WHERE text inline.

I'll declare three private members. `Read_Figures` takes over the figure setup. `Middle_Level` takes the middle and inner loops of the current outer entry. `Level_Fee_Sql` is a const member that builds the fee statement from a `hz::ItemDef` and the already-rewritten conditions. Because `Middle_Level` needs `cond` and `bounds` too, they move to file-local helpers rather than staying lambdas. I'll drop the fee lambda's early return, so the `Level_Sum`/`Level_Cnt` stores are written once after both branches.

Edge cases are the `Dept` versus `Date` dimension combinations, empty `Cond2`/`Cond3`, and `Slot > 1`. A test should check that both paths give the same output and statement text before and after the split.